The sorter's tag-line fast path checks the common tag names with one 8-byte load. That check is an out-of-line call, and its word helpers are private to one source file. The judgement memo keeps its own copy of the byte loader. We want the fast path to be inlinable at call sites in other translation units, and the word helpers to be defined once and shared across the code, so the hot loop stops paying for a call on every tag line.

Right now load_word, word_of and word_starts sit in an anonymous namespace in the tag-reading source file. read_tag_head is declared in the header but defined out of line there. The judgement memo's source defines a second load_word of its own. Because of this, any caller of read_tag_head in another translation unit, probably the chunk sorter's hot path, pays a full call per line, even for the common [Event ", [Site ", [Date " and similar heads that the fast path settles with a mask and one compare. I want the whole fast path visible in the header so the compiler can inline it. That means the word helpers must move somewhere shared. The text header is the natural home, next to the other byte-level line helpers. I make load_word inline, and word_starts constexpr like word_of, and I add the <bit> and <cstring> includes they need.

The helpers keep their current semantics. Little-endian masks the low bytes and big-endian masks the high bytes. An 8-byte text compares the whole word, which matters for "Result \"". word_of still asserts that the text fits in eight bytes. Afterwards the two private copies have to go, and both sources include the shared header. read_tag_head splits into an inline fast path and an out-of-line read_tag_head_scanned for the letter-by-letter reading. The existing guard stays: the line must be at least 9 bytes before the 8-byte load from offset 1. A test should confirm that read_tag_head gives the same name, kind and value_at as read_tag_line for each common name, for near-misses such as "[Events \"", and for short lines.